The control commands load-config, restore-connector and restore-channel write to an instrument as soon as they run. Nobody can first see what a file would change. The windows and the bus snapshot restore now show a preview of the changes before sending anything. The command line should offer the same preview: add a `--dry-run` option to these three commands. With it, the command reads the instrument and reports which settings differ from the file, and writes nothing. Scripts and careful users can then check a file against a live instrument before committing it.

Today `CtlLoadConfig` takes its words as given and requires exactly two: address and file. It calls `CtlReadDevice`, then inside `Guarded` opens the device settings and writes through the link. `CtlRestoreConnector` and `CtlRestoreChannel` require three words (address, point, file). They read the device, call `RestoreConnectorOf` or `RestoreChannelOf`, and report "Restored". None of them can stop short of writing. The words arrive as a const reference, so an option can't be stripped in place.

I'll copy the arguments into a local list and pull `--dry-run` out with `CtlTakeFlag`. Probably that removes the flag wherever it stands. The existing `CtlExpectWords` check then runs on what remains, so the flag never counts toward the two or three words, and the error text for a wrong count stays as it is. I keep `CtlReadDevice` in the dry run: a comparison with the instrument needs its current values, and reading sends no settings. After that I branch early into the plan routines declared in `CtlSnapshot.h`. They stay inside `Guarded`, so failures report the same way as a real run.

I could add separate preview commands, or run the normal write path with sending suppressed. Separate commands would duplicate the parsing. Running the write path only sounds cheap: any missed write would reach the instrument. Branching before the write path keeps the dry run read-only.

For connector and channel, the window builds the device's point list before it shows a point. The plan needs that same list to know what the point holds. So I build it with a sink that lists nothing, via `BuildPointList` and `PointList.h`, and then compute the plan. Whether load-config also needs the list is worth a look; I believe the config plan doesn't.

Tests should pin down three things. A dry run sends only reads to the simulator and leaves every setting unchanged. A file that differs in one value lists exactly that setting with its current and file values. A file equal to the instrument reports that nothing would change. The flag should also be accepted both before and after the positional words.